The batch folder box in LoadLatLon uses the typed text as-is. A pasted path wrapped in quotes, or one that is only partly qualified, produces a bogus "latlon.csv not found" message. Typed folders should be read the same way as the other path boxes on the form, and a name that is not a full path should be refused clearly.

LoadLatLon builds the file name by appending "latlon.csv" to AddBackslash of txtBatchFolder.Text(), with no cleanup at all. It does not even trim spaces. So quotes left over from a paste, or a relative or drive-less path, fall through to FileExists and show up as a missing file rather than a bad entry. Elsewhere, GetFileName, Check_OutFolder, the worksheet file box and the SDF and VRQ boxes are moving to Typed_Path, followed by Full_Name_Or_Refuse. I'll use that same pair here instead of adding trim-and-check logic of my own, so every box accepts and rejects the same inputs.

I normalise the text first, then refuse with focus on txtBatchFolder and return early if the name isn't full. Only after that do I build the path and keep the existing not-found message. An empty box probably gets refused too, but I should confirm how Full_Name_Or_Refuse treats empty input. Tests should cover a quoted full path loading correctly, a relative folder being refused before any file lookup, and a missing latlon.csv in a valid folder still giving the old message.